The replace command's error handling no longer matches the project's formatting style: one statement runs past the line length limit, and another is wrapped although it fits on one line. Bring it into line so the formatter check passes. Behaviour and messages must not change.

In run_replace, the switch over result.end handles each ApplyEnd case. The NoJournal case prints its undo-journal error on the same line as the `if (result.interrupt == 0)` test, and that line is now longer than the formatter allows. The ReadBackFailed case goes the other way: its say_failure call is split over two lines, although the whole call fits within the limit. This probably comes from edits made around this code and never run through the formatter. The companion changes in other files, such as the lock_game return and the held assignment, reflow code in the same way.

I will do what the formatter itself would do and nothing more. I move the print onto its own line under the `if`, with no braces added, and I join say_failure into one line. The format string, its arguments, the `status = 1` assignments and the `break`s stay exactly as they are, so the output cannot change. No new test is needed. The existing replace tests, which compare exact output text, should still pass unchanged, and a formatter check over the file should come out clean.